The user-facing text in the terrestrial observation code (error messages, unit labels, record descriptions) is built from hard-coded Slovenian string literals written inline at each call site. Some of them are also assembled piecewise from fragments. This makes the program's output impossible to translate or keep consistent: the same phrase, such as the "record N (line L)" description, is spelled out by hand in several files. I want every message and label in these files to come from the project's central text catalogue. The output should read the same as today while becoming translatable from one place.

Right now CTerObs writes its text directly. SetAngUnit, SetPrintQuant and SetPrintWhat each pass a literal to NivexError listing the allowed words. EnotaKota and EnotaOdklona return literal unit tags such as "[dms]" and "['']". TestStDev builds a framed error block from pieces like "  *****  NAPAKA" and "  PODAN STANDARDNI ODKLON NUMERICNO NIC!!!! *****". OznakaZapisa and Zapis glue " st. ", "(vrstica ...)" and " **** Zapis " together with std::to_string. PoljeZapisa, ReadNum and ReadInt then append sentence tails to the result of Zapis. None of this can be translated without editing every call site, and the record-label phrasing is duplicated in the observation reader, which writes its own " **** Zapis ... st. ... (vrstica ...)".

The project is moving to a text catalogue keyed by a Besedilo enum. B looks up a fixed string and BesediloF formats one with printf-style arguments. Those are the obvious tools, since the neighbouring files are being switched to them in the same pass. I include "src/Besedila.h" and replace each literal with a catalogue entry. Fixed messages use B(Besedilo::...). Any message with inserted values uses BesediloF with a template, instead of keeping C++ string concatenation, except the observation line in TestStDev, which still streams i + 1 and label between B entries. Then the word order of a sentence lives in the catalogue, and a translation is free to put the number or record label elsewhere in the sentence.

OznakaZapisa now chooses between two templates: one that shows the record number together with the line, and one that shows only the number when Vrstica is zero or negative. Before, it concatenated an optional suffix. Zapis feeds vrsta->opis and that label into a "start of record" template. The reader file should build its prefix from the same two entries, so both places print the same thing. The error helpers pass Zapis(i).c_str() and Citat(w).c_str() as %s arguments, and lo/hi as longs.

Argument types are the main risk. BesediloF is probably variadic in the printf style, so each value has to match its format specifier. OznakaZapisa passes i + 1 and v as long, which fits if the template uses %ld. ReadInt passes lo and hi as long for the same reason. Strings must go in as const char*, never as std::string, which is why every call uses .c_str(). The temporaries from Zapis(i) and Citat(w) survive until the end of the full expression, so the pointers stay valid during formatting. Another detail is in TestStDev: the padding std::string(74, ' ') and the closing "*****" stay literal, but the opening "NAPAKA" text now comes from NapakaGlava. If a translation changes that header's length, the box will no longer line up. I accept that for now.

Every catalogue entry I reference has to exist in the enum and the string table: NapakaNastavitevEnote, the EnotaKota* and EnotaOdklona* labels, NapakaNastavitevKolicine and NapakaNastavitevDela, NapakaGlava, OznakaNapakaOpazovanje, NapakaOdklonNic, NapakaOdklonNicZapis, OznakaZapisaSt, OznakaZapisaStVrstica, ZacetekZapisa, NapakaZapisNepopoln, NapakaBesedaNiStevilo and NapakaBesedaNiCelo. The default-language text of each should reproduce today's output exactly, including the " **** " / "     *** " framing.

Tests should compare the formatted output against the current literals. They should cover EnotaKota for DMS, GON and DEG, and EnotaOdklona for GON and the other units. OznakaZapisa needs checking with and without a positive line number. ReadNum and ReadInt need a non-numeric word and an out-of-range integer, with the message checked to contain the quoted word and the bounds. The reader's record prefix must match Zapis(i) for the same record, so the two paths cannot drift apart again.